When CreateFileA opens a path backed by a real device, a completed WriteFile may still sit only in the host page cache, so a crash can lose writes the caller was told had finished. Writes through these handles should be on stable storage when they return. Unbuffered handles should still open when the device refuses direct I/O.

Today the real-device branch of CreateFileA picks O_RDWR or O_RDONLY from GENERIC_WRITE and calls ::open with O_CLOEXEC, adding O_DIRECT only for no_buffering handles. Nothing makes a write durable, so a completed write can be lost on a crash. Image-file LUNs are moving to the durable file helper so every write reaches stable storage. This path should give the same guarantee. I add O_DSYNC to every open so each write completes only once its data is stable. Flushing per write would mean touching every write site; a flag on the descriptor covers them all at once.

Some devices and filesystems reject O_DIRECT with EINVAL. So for unbuffered handles I retry without O_DIRECT but keep O_DSYNC, and any other error still maps through set_last_error_from_errno. I open through durable_sys().open so a test recorder can capture the fd flags. The hybrid loop-device test should assert that writes carry O_DSYNC, and O_DIRECT only for unbuffered handles where direct I/O works.